The access mutex has three ways to take it: plain Lock, LockUnless with a give-up callback, and LockWithin with a timeout. Each one carries its own copy of the same logic: the owner re-entry check, drawing a ticket, waiting for its turn, and marking the ticket abandoned when it stops waiting. The copies are already written differently and can drift apart, so a fix to one can miss the others. I want all three to share one path, so that re-entry, turn order and abandonment behave the same way everywhere. Callers should see no change in behavior.

Right now each of Lock, LockUnless and LockWithin runs the same steps under m_lock. If the calling thread already owns the mutex, it bumps m_depth. Otherwise it draws m_nextTicket and waits on m_changed until m_depth is zero and m_serving equals its ticket. Then it records itself as m_owner with depth 1. Where they differ is how they stop waiting. Lock waits with a predicate and never stops. LockUnless polls giveUp before each wait. LockWithin uses wait_until against a deadline and gives up on a timeout only if it is still not its turn. The two variants that give up both put the ticket into m_abandoned, so the turn skips it later. That rule is the one that matters most, and it exists in two hand-written copies.

I'll add one private method that takes an optional giveUp and a deadline. The three public calls then become one-line forwards. I use steady_clock::time_point::max() to mean "no deadline", because a separate flag would add a third parameter. The loop checks its turn first, then asks whether to stop: giveUp answered true, or the deadline has passed. Only after that does it wait. So an expired or refusing caller is always recorded in m_abandoned, and the existing comment about the turn skipping it stays true.

For the untimed case I call plain wait() and not wait_until(max). Waiting until the clock's maximum can overflow inside some library code, and the sentinel lets me avoid that. Spurious wakeups are harmless because every pass re-checks the turn. A deadline that has already passed on entry abandons at once unless it is already this caller's turn, which is what the old wait_until path did too. LockWithin's now plus a DWORD count of milliseconds cannot realistically reach max, so the sentinel stays unambiguous. The header also needs the new private declaration and an include of chrono.

Tests should check that all three re-enter for the owning thread without drawing a ticket. They should check that a timed-out or given-up waiter is skipped, so later waiters still get their turn in ticket order. They should also check that LockWithin with zero milliseconds succeeds on a free mutex.